The chemistry update benchmark does not measure what it should. In the generated data, chemistry labs probably never tie to a customer's individual sources, so only the water-system path gets exercised. The hand-written SQL we compare against also filters chemistry labs in a way that probably makes it slower than necessary, which skews the comparison. I want the data to split chemistry labs between the water system and real sources. I want the bare query written the way a competent developer would write it. Both sides should run a fixed, equal number of iterations, and the header comment should say how many.

Right now `addRequiredTests` gives every customer the water-system tests under "WS" and every source with a short id the well tests. It does not touch the `SourceID` of the chemistry labs themselves. So, probably, every chemistry lab comes out as "WS" through `COALESCE(NULLIF(l2.SourceID, ''), 'WS')`, or it points at nothing the required tests know about. Either way the per-source branch of the rule and of the bare query is barely covered. I'll set the chemistry labs (`TestType = 'C'`) to the customer's first source by state code, `MIN(s.WSFSTATECODE)` over sources with a non-empty `SouceID`. Then I'll clear `SourceID` on those whose `LabNo` ends in an even digit. That gives roughly a half-and-half split that is deterministic and needs no random generator. A customer with no qualifying source gets NULL from the subquery and simply falls back to the water system, which is fine. The even-digit test relies on `substr`/`length` over `LabNo`. That behaves in SQLite, but I still need to confirm it works in PostgreSQL with whatever type `LabNo` has there. All of this stays inside the existing transaction.

The lab's source is stored as a state code while `reqtest` keys sources by short id. Probably the rule translates through `CustSrc`. I need to check that the bare query's `match` step does the same, or the two sides will disagree on the moved count.

The bare query's newest-lab subquery scans `Labs` and tests each row with a correlated `EXISTS` on `LabsChem` for the test code. A person writing this by hand would start from `LabsChem` filtered by `Test_code`, then join `Labs` and `Customer`. That lets the planner use the test-code filter first instead of probing per lab. I'll restructure it that way and keep the `reqtest` existence check and the grouping unchanged. One subtlety: the join form yields one row per matching `LabsChem` row, whereas `EXISTS` yielded one per lab. Since the outer step is `MAX(l2.LabNo)` grouped by customer and source, duplicates don't change the result.

For iterations, letting the benchmark library pick counts per side means the rule and bare sides may run different numbers of times on a fairly heavy, reset-per-iteration workload. I'll pass a fixed count of five to `benchgen::runBesideBare`. That helper probably needs an optional iteration parameter, so I have to check whether it exists or add it. The header comment should also state five iterations.

What to verify is that `expected` (`moved`) still matches what both `ruleUpdate` and `bareUpdate` insert each iteration, on both SQLite and PostgreSQL. I also want to confirm that the moved rows now include both WS and per-source entries rather than only one kind.